The selection model holds state that only matters while a selection drag is in progress or while the pointer hovers over a handle: the hovered handle, the drag mode and anchor, per-object dragged frame points, and the group start polygon. Because of this, a hit test writes into the selection as a side effect, and the select tool reads the result back from there. The selection should describe only what is selected. Hover and drag state should belong to the tool that performs the interaction, so that hit testing becomes a plain query and no stale drag data stays on the selection.

Today HoverTest returns nothing. It resets sel.HoverHandle to -1 and then sets it to a corner, rotate, menu or inside value depending on where p falls. Press calls it and reads sel.HoverHandle right after, and on the menu path it writes -1 back. The hover result is transient, yet it lives on TSelection next to the real selection state. The drag fields are the same kind of thing: SelMode, DragAnchor, FramePts/FramePts2 and GroupStartPoly. I want HoverTest to return the handle number, keeping the same encoding the header documents (corners, 9 rotate, 11 menu, 10 inside, -1 none), and the tool will store the value in its own FHover.

The control flow stays the same. Every place that assigned HoverHandle and then returned now returns the value directly. The empty selection and the missing object both return -1. The single-object corner polygon test and the multi-object group test, rotated poly or axis box, return kHandleInside or -1. AddToSelection no longer passes e.Board(). The selection used the board to seed per-object frame points, and those points now go into a drag struct that BeginFrameDrag builds from the anchor and the handle. Before I drop that argument I still need to check that TSelection::AddToSelection itself loses the board parameter. The header comment that mentions HoverHandle also needs updating.

Callers change with this. The tool keeps FMode, FDrag and FHover. DragMove, DragResize and DragRotate take the drag. Frames are indexed by position and looked up through a bounds-checked accessor, because the selection could change during a drag. A test should check that HoverTest returns each handle value for a point inside that handle, returns -1 outside any handle and on an empty selection, and returns 10 inside a rotated group. It should also check that the call leaves the selection unchanged.